When another program has replaced or removed the open dive log's file and the diver chooses Exit, the program asks about saving the log under a new name before it saves the open form. Any edits still on that form are never written to the copy and are lost. Separately, if a form's save fails because the disk is full, Exit stays blocked even after the diver has been told the typed data was not saved. The form's pending edits should reach the new copy, the diver should be asked only once, and a full disk should not stop the program from closing.

Today `mnuExit_Click` calls `SaveReplacedLog(LogUse::Backup)` first and only then runs `SaveFormsOnExit`. The copy is therefore made before the open form's edits are saved. Those saves then write nothing, so the edits never get into the copy. Moving the offer after the forms' saves fixes the order. The form saves themselves already offer the new name through the write-refusal path: `SkipUnaskedWrite` and `LogTakesWrites` now send the write into a copy when one is saved. I clear `gv.ReplacedLogOffered` at the start of exit so the offer is made once more for this exit. After the saves, I call `SaveReplacedLog` only when neither `gv.ReplacedLogOffered` nor `gv.ReplacedLogCopied` is set. That way a diver who declined, or who already made a copy during the form save, is not asked again. Either way `replaced` comes out true, so no backup is made of a log that is no longer under its name.

The second problem is in `SaveFormsOnExit`. It returns false whenever `SaveOpenForm` fails or `LeaveOpenDive` is refused, and that aborts the exit. A full-disk failure that has already told the diver nothing was saved should not keep them in the program. I hold a `SaveOnLeaving` object (from `LogCheck.h`) for the duration of the saves. Its `ToldNotSaved()` is OR'd into both the non-dive return and the dive return. This follows how `SaveOpenForm` itself now handles a full disk when the occasion is not a save command and the form is not the dive.

Tests should pin down four cases. Exiting with an edited form while the log is replaced gives exactly one offer, the edit ends up in the chosen copy, and no backup is made. Declining the offer still exits, with no second prompt. A full-disk failure shows its message and then exits. A plain refused dive still cancels the exit.